On the algebra rules page, rule 9 (the fourth root of a) shows no working when the typed value of a is negative. The row is left blank with no explanation. It should say in words that a negative number has no real fourth root, so the user isn't left wondering why nothing appears.

In DrawRule, case 9 draws the square-root notation for a. It then calls row.working only when typedA >= 0, passing "= " plus ResultText of the fourth root computed with std::pow(DecimalValue(typedA), 0.25). For a negative a the call is skipped, so row 195 carries no working at all. Skipping the call avoided a NaN result, but to the reader it looks like a missing answer. I want row.working to be called in both cases, choosing the text with the same typedA >= 0 condition. For a negative a the text becomes "= " + UndefinedResult + ": a negative number has no real fourth root." The width of 15 stays the same.

I'm reusing UndefinedResult rather than spelling out the word, so the wording matches other undefined results on the page. The test asserting that the rule 9 working is empty for -2 has to change. It should expect exactly "= undefined: a negative number has no real fourth root." It should also keep checking the bracketed -2 and the row 130 working, and its comment needs updating.